The Level2Corridor screenshot check fails on runs where the generation places no pillars near the player. Only the corridor's edges show as wall then, so the required wall share is too strict. The check should accept such frames while still catching broken ones.

ShowsTheCorridor checks three things about a screenshot. It must be loaded. More than 0.6 of the lower half must be lit. The floor share there must exceed 0.2, and the wall share must exceed 0.02. The wall share depends on the generated layout. When pillars stand near the player, a lot of wall is visible. When none do, only the corridor's edges show, which is about a hundredth of the lower half. That is below 0.02, so a correct frame fails the check.

I am lowering the wall bound to 0.005. That still clears the edge-only case with some margin, and a frame with no wall at all still fails. I am keeping the lit and floor bounds as they are. I considered fixing the generation seed instead, but the test walks through several generations on purpose, so the bound should tolerate layout variation. I am also updating the comment above the function to explain why the wall share can be this small.